Generated modules give x in simulation where the known inputs already decide the output. A multiplexer with an unknown select and equal data inputs comes out x. Any unknown bit into a wide table lookup gives x. An output that holds its value is a continuous assignment reading itself, and it can keep a stale value when its set and reset conditions fall together. Every generated output, in plain modules and in merged loops, should be exact in three-valued logic: definite wherever all completions of the unknown inputs, and of the held value, agree.

Today `condition` turns each branch into either a minimal cover from `SopMinimizer::minimize` or, above `kMaxInputs`, an index into a one-bit-per-combination constant. Driven outputs in `write_generated` take the minimal cover of the function or of its complement. Every other output becomes a continuous assignment: a chain of 1, 0, Z (when `floats_to_z`), and finally `y` itself for holding. `write_loop` builds a similar chain of ones then zeros, ending in the output's own name.

Both ways of writing the function lose information. A minimal cover drops consensus terms: ~s & a | s & b with s unknown and a = b = 1 gives x, because a & b is missing. The sum of all primes is exact in three-valued logic, so the minimiser should return every prime that covers an on-minterm, sorted as before, and drop the greedy cover. Indexing a constant with an x bit gives x outright. The holding branch adds a third problem: as a continuous assignment reading itself, `c1 ? 1'b1 : c0 ? 1'b0 : y` can evaluate its inner branch stale when c1 and c0 fall in the same step, and then keep that value.

My plan is to classify each combination first as One, Zero, Float or Hold. Fights hold, because they are the passing overlap of two clock phases in zero-delay simulation, and Z holds unless it floats to z. Up to `kMaxInputs`, I treat the held value as one more variable, so that a holding combination does whatever the held value is. If a pin already reads that net, I use the pin's position instead of adding a variable. The chain then runs 1, 0, floating, each test a sum of all primes with the earlier branches as don't-cares and the last branch untested. An output with no zeros and no floats is just 1'b1. Since all primes can grow large, more than 64 products in any sum falls back to a lookup. For driven outputs I keep the choice between the function and its complement by literal count, switch sides when the chosen side is too long, and keep the rule that one complemented literal never becomes `~~a`.

The lookup has to be exact as well, so I write it as a function over a wider constant: one bit per value the output takes anywhere (1, 0, floating, held), per combination. It folds one index bit at a time from the top. A known bit keeps its half, and an unknown bit ORs both halves together. What is left maps to a single value. A value paired with "held" also counts when the held argument equals that value. Anything else gives x.

Holding outputs of modules with inputs move into processes: `always @(inputs) y = …`. A weak module sets a register `h_y` instead. That process also wakes on `y`, and a strength-qualified assign drives `y` from it, so it holds what the net actually has. Modules without inputs keep a continuous assign. Loops pass `floats_to_z` as false and the output itself as the held value. Recognition of unread loop regions and source detection change alongside, but they are separate from this writer.

Tests should pin down several cases. A mux with an unknown select and equal data must read definite. A wide (above eight inputs) output with an unknown bit whose completions agree must read definite, and one whose completions disagree must read x. A set/reset latch must keep its value when both conditions drop together. A weak holding output must keep the net's value. An inverter must still be written as `~a`.